Navigation commands travel from the model to the browser view through a value binding, and that loses them. Sending the same command twice (two Reloads in a row) is heard only once. A command sent while no view is on screen is dropped. Every caller has to clear the value afterwards. Each command should run exactly once, repeats included, and a command sent with no view showing should wait and run in the next view.

Today `bindings().command` is a binding that holds an optional NavCommand. Watchers hear it only when the value changes. That is why the key-command test has to reset it to `std::nullopt` between Back and Forward and collect what it hears by hooking `signalChanged`. The browser view runs the command during the change and empties the binding on a later turn. Nothing holds a command sent before a view exists. A binding that fires only on change is the wrong shape for events. Patching it to fire on every set would still leave the clearing dance and the missing view. So I am turning `command` into a channel that gets a `send`. One view at a time takes it. Commands sent with no holder are queued for the next one. A new view can take over before the old one releases, and a late release by the old one must not steal the channel back. Observers also get a signal for each send.

All the `command.set` callers in the content model and in the shortcut actions move to `send`. The tests no longer read the binding. They use a recorder fixture, `sent`, that keeps `list` and `last()`. This test then just compares the list against Reload, Back, Forward, and confirms that Forward sent with no history adds nothing. The channel's own test should pin down repeats, the waiting queue, and the handover.